The day-file lookup code keeps a private helper that only forwards to the shared regular-file check. It adds indirection and no meaning of its own. Callers should use the shared check directly so that there is one obvious definition of "is a file" in this lookup.

In the anonymous namespace, IsFile does nothing except return RegularFileExists(path). DayFilePath calls it twice. The first call checks the candidate found inside the matching subfolder. The second checks the direct file under numberFolder, which is tried when folderName matches uniqueNumber case-insensitively. The wrapper hides that the check is the shared regular-file test, and a reader has to jump to its definition to learn that. IsPlainName is a different case: it encodes real rules, rejecting empty names, "." and "..", so I keep it.

I am inlining RegularFileExists at both call sites and deleting the wrapper. I could rename the wrapper instead, but it would still be a one-line forwarder. The behaviour stays the same, including for the empty strings FindMediumFile may return. The fallback loop over ListDayFiles is not changed. I still need to grep for any other user of IsFile in this file before I remove it. The existing DayFilePath tests should pass as they are, and no new test is needed.